The graph file's public header still exposes three low-level entry points: whole-file JSON loading, the lenient script parser and the parameter-map builder. Callers should get what a run needs through the project-reading interface, not by assembling it from these pieces, and the header should stop promising them. At the same time, the reading helpers behind them are locked inside one source file, so other code in the library cannot reuse them. I want the public surface narrowed to the project-level interface, and the shared reading pieces available inside the library only. Behaviour must not change.

Right now this source file does everything for graph files. `read_graph_text` sits in an anonymous namespace and returns the text once it is UTF-8 with only white space before the value. `load_graph_file` then parses that text strictly, and on failure it turns the JSON exception into a message through `reader_message`, which drops a leading bracketed tag. The lenient helpers (`member`, `text_member`, `value_member`, `array_member`, `kind_from_type`, `read_data`, `read_node`, `read_edge`) are all file-local. `parse_scripts` and `build_param_map` are public and declared in the public header next to `load_graph_file`, alongside `ProjectGraph`.

That header is the problem. Three functions that are really steps of reading a project are part of the library's promise to the outside. The helpers they depend on can't be reached from any other translation unit. So I can't move the whole-document path out of this file without either duplicating the helpers or making everything public.

My plan is an internal header for the shared pieces. `read_graph_text`, `text_member`, `array_member`, `read_node` and `read_edge` leave the anonymous namespace and get declared there, with `reader_message`, which already sits outside it. `member`, `value_member`, `kind_from_type` and `read_data` stay file-local, because only the exported helpers use them. That means reopening and closing the anonymous namespace around each exported function, which is a bit noisy but keeps the exported set exact. `load_graph_file`, `parse_scripts` and `build_param_map` move out of this file, and their declarations leave the public header. I considered keeping them here and simply dropping the header declarations. But then nothing else in the library could share the helpers, and the file would keep mixing the project-level reader with the whole-document path. Making the whole anonymous namespace public would be simpler, but it would leak `value_member` and the node-kind helpers for no reason.

Some care is needed with linkage. Names like `text_member` and `member` are generic. Once the exported ones have external linkage in `zorvik`, a same-named file-local helper elsewhere in the library could clash. I need to check for that. `member` stays file-local, so the exported `text_member` and `array_member` still resolve to it here. The moved functions must keep their exact behaviour. Loading stays strict, with one value and nothing after it. `parse_scripts` still ignores a missing or non-array "scripts" member and still builds each script's index. `build_param_map` still skips edges missing a string source or target, still defaults the parameter name to "input", and still lets a later edge overwrite an earlier one for the same target and parameter.

Anything that called the three removed public functions needs a look, tests especially. Such callers should either go through the project-level reader or include the internal header, if they genuinely live inside the library. The internal header's signatures must match these definitions exactly, or the mismatch only shows up at link time.

Tests should pin down a few things. Strict loading rejects trailing content, and its error message comes without the bracketed prefix. Lenient script parsing accepts odd shapes, such as non-array nodes or edges and missing ids. The parameter map defaults the parameter name and skips incomplete edges. Reading a project through `ProjectGraph` gives the same scripts and parameter map as before.